The end-to-end shell scenario test switches the 2D view into two-point selection by writing the document's select-mode field directly. The real command path is bypassed, so a broken two-point selection command would go unnoticed. The test should enter the mode the way a user does.

In ShellFromStartToQuit, after activating the first 2D frame, the test sets nanoscopeDoc.Doc().m_nSelectMode = 1. A comment notes that this mirrors what the selection button does. Only the end state gets set. The command dispatch, its routing to the active frame and document, and any side effects the handler has beyond that field are never exercised. If the command stops working, or starts setting a different value, the mouse clicks that follow still behave as if two-point mode were on.

I'll run the command through the app by calling app.Run(cmd::kTwoPointMode) and wrap it in EXPECT_TRUE so that a failed dispatch shows up. Command routing probably depends on which frame is active. ActivateFrame may only take effect once queued events are processed, so I pump the event loop with RunningApp::Pump() before running the command. I want the test to pin down that the command reaches frame2D's document and actually enables two-point selection before the clicks.